Button captions are about to be kept as pictures between runs so they need not be drawn again at each start. A kept picture must not show once the font it was drawn from changes, whether another file or another version of the face. There is no way today to tell one font file or version from another.

This header declares what the font code offers for drawing text through a cut size: rawFont, drawText and addText. Each of drawText and addText is false, or draws nothing, when the text is left to the toolkit. The picture button is starting to keep its rendered caption, and the pictures are also written to a cache for the next run. A cache key made of the text, the button size and the family name does not notice when the installed font file is replaced or updated. What does tell one file or version of a face from another is its 'head' table, which holds the revision and the checksum adjustment.

So I am adding faceHeader(font, text). It makes the same cut that drawText uses, at screenDpi, and returns the raw 'head' table, or an empty QByteArray when the cut is not valid. I want the key to follow the same path as the drawing itself, and I do not want to build it from QFontInfo. An empty result should probably mean the caller either leaves that caption out of the cache or keys it only on what it has. In the header itself I only need to forward-declare QByteArray. Tests should check that kept captions stay with their own text and button size, and that setText draws the new caption.